When the app is closed, any edit still open in the editor is lost, and the next start shows nothing of it. The edit in progress should be kept across runs and offered again at the next start, so work survives closing the window.

Right now loadRootWindow only takes the engine, the store and an optional camera controller. It passes them to Main.qml as the "store" and "camera" initial properties, and the QML has no way to reach anything that keeps an edit between runs. The object that holds the draft is owned by main, so the window needs a way to be handed it. I'll add a trailing optional DraftKeeper pointer that defaults to null, with only a forward declaration in the header. That way existing callers, including the screen tests, keep compiling unchanged.

When the pointer is null, "draft" must not be set as an initial property at all, so the window shows no offer. The type also has to be registered as uncreatable in Tessivo.Types so QML can use it. main should skip creating the keeper for screenshot and stage runs. It should look for a draft only when no file is opened, and write the draft after exec returns. A test should check that a window loaded without a draft still comes up.